The main-window tests, and the other fixtures built on the shared program environment, depend on process-wide state. The text store, the current sheet settings and the event manager are reached through global accessors such as AppTitle(), CurrentSheetSettings(), CurrentTextStore() and InstallEventManager(). Because of this, a test has to install and uninstall globals around its work. Fixtures cannot be fully isolated, and it is hard to tell which services a component actually uses. The wanted outcome is that the title, sheet settings and message text come from the objects a test owns. Global registration should no longer be needed.

Right now the MainWindowTest fixture builds MainController and Document with events_, and it passes both clock_ and events_ to the Workspace constructor. Title() builds the window title from a bare AppTitle(). The font-size test reads CurrentSheetSettings(), and the clone-info test expects AppTitle() with no arguments. All of these resolve through hidden globals. The LogWindow test elsewhere even has to call InstallEventManager(&events) and later clear it with InstallEventManager(nullptr). That is the root problem: components find their collaborators through process-wide registration instead of being handed them.

I want the fixture's services to travel as one bundle, services_, from ProgramEnvironment. That bundle goes to MainController, Document and Workspace, replacing the separate clock and event manager arguments. Text-dependent helpers then take the text overlay explicitly, so the test calls AppTitle(overlay_). Settings for the open sheet become readable through workspace_->Context().settings rather than a global "current" lookup. One alternative would be to keep the globals and merely reinstall them per fixture, but that keeps the hidden coupling. Another would be to add clock and events as yet more constructor parameters, which keeps growing every signature. A single services object plus an explicit context on Workspace is probably the cleaner boundary.

This ripples outward. PrintSheetsTest, MakerToolsTest, WorkspaceTest and RadioOverviewTest all construct the same trio and must switch to services_. Paginator and MemoryWindow should take workspace_->Context() rather than overlay_. SaveDebugCompareLines needs the UI and overlay passed in, and RadioOverview needs the overlay. LogWindow needs the event manager as an argument so the install/uninstall calls can go. The production callers of these constructors also need a look.

The tests should pin down several points. The font-size command still yields 150 through the workspace context within one periodic interval. The information window title still combines the overlay's AppTitle with the "GI_Sheet_CloneInfo" key. Cell tips resolve through overlay_ and give the same line as before.